The program ignores its command line. Running it with --help or --version does not print anything useful and does not exit; it probably starts a window or hands over to an already running instance. An unknown option is silently accepted. On a machine without a display, even asking for help or the version fails. I want --help (and -h) to print usage and --version to print "kestrova" and its version, both exiting with 0. An unknown option should print an error and a hint to stderr and exit with 2. None of these should open a window, reach a running instance or write to the data root.

Right now main installs the log handler, constructs the QApplication from argc/argv and goes straight on to library paths and the single-instance logic without looking at the arguments. No application name or version is set at that point, so nothing could report them. I'll set the name to "kestrova" and the version from Ky::KAppConfig::Version() before the application object exists. Then, right after constructing it and before anything that starts a window or contacts another instance, I'll run a QCommandLineParser with the help and version options. showVersion and showHelp(0) already print and end the process. For a parse failure I'll print the application name, the parser's error text and a "Try 'kestrova --help'." line to stderr myself, then exit with 2. Parsing QCoreApplication::arguments() rather than raw argv means QApplication has already consumed toolkit options such as -platform, so they aren't reported as unknown.

The awkward part is the display. QApplication needs a platform plugin before I can parse anything, and on a headless machine that fails for a request that only wants text. Using a QCoreApplication first isn't an option here, because the real run needs the GUI application. So I'll scan argv by hand for -h, --help, --help-all, -?, -v and --version. If one is present and QT_QPA_PLATFORM isn't already set, I'll set it to offscreen. A value the user set explicitly is left alone. An unknown option alongside --help still fails parsing first, so that case exits with 2.

The launcher process test needs Launch to accept arguments. Then I'll add a data-driven case that starts a serving instance first. With it running, the case launches the program with --help, -h, --version, "-platform offscreen --version", --bogus, and "--help --nope". It checks the exit code, patterns for stdout and stderr, and that the data root is unchanged.